The project reader only loads node loads per load case. Member loads (distributed, partial, point, self weight) and load combinations cannot come in from a project folder. Without them the solver cannot handle realistic frames or design combinations. The folder's member-load and combination data should be read when present.

Today ModelReader::Read reads the tables and then one ".lod" file per load case, failing through missing() when a case file is absent, and then hands the model over. Model is to gain memberLoads, with one table per case, and a combinations table. So the reader has to fill both. I read member loads in a second loop over the cases, from base + ".mld" + k. Unlike node loads they are optional, so I only load the file when it opens. If it is absent I still push an empty CdMatrix. That keeps memberLoads indexed by case, with index 0 being case 1. The ".cmb" file is optional in the same way.

A file that exists but fails to load is reported through missing(). A non-empty table with fewer than MemberLoad::Columns columns is reported through columns() with the counts. An empty table is accepted. For tests, the project test should write ".mld" files only for cases that have member loads, plus a ".cmb" file. It should then check that the record count covers both the cases and the combinations.